Request 72 in the Requests table (libx265 video with libopus audio) sets fflags=+bitexact, but the x265 output probably still varies from run to run. Encoding the same input twice should give identical bytes, so tests that compare output stay stable and meaningful.

The Requests table holds encoder configurations, and entry 72 passes libx265 options as a newline-separated string. It already asks for bit-exact output with fflags=+bitexact, and it sets crf=20, preset=faster and x265-params=log-level=error. My guess is that the variation comes from x265's frame-level parallelism. When several frames are encoded at once, rate control and lookahead can see the results of earlier frames at different points in time, so the bitstream can differ between runs. The fflags flag only affects muxer metadata. It does nothing about the encoder's internal threading.

The smallest fix is to append frame-threads=1 to the existing x265-params value, joined with a colon, and leave the other options alone. Making the whole codec single-threaded through the generic threads option would also work, but it would probably slow the run down more than needed. I still need to check whether the other entries, such as libsvtav1 (73) and libvpx-vp9 (74), are nondeterministic too. A test should encode the same input twice with request 72 and check that the two outputs hash the same.